Index parts of device-profile keys are meant to be plain decimal numbers, but the parser accepts other spellings whenever the general number reader does, rather than rejecting every non-digit spelling. Keys should accept only decimal digits below the limit, so malformed keys are reported instead of quietly mapped.

Today read_index hands the token to read_number and then tries to patch up the cases it doesn't want: it rejects a leading '-' and a lowercase 'x' in the second position. That is a deny-list. Whatever else read_number accepts probably still gets through, such as a leading '+' or another prefix or base form I haven't thought of. Adding more special cases would just chase read_number's grammar, so I'd rather define the index grammar directly. The token must be non-empty, made only of characters '0' through '9', and its value must be below count.

I'll parse it myself with a small loop. A length cap of four digits keeps the int accumulator from overflowing without any int64 handling. Leading zeros like "007" still parse. That seems harmless, but it is worth noting. If any count can exceed 10000, the cap would wrongly reject valid indices, so I need to check what callers pass. Tests should cover empty input, "+1", "-1", "0x1", "0X1", a five-digit token, an index equal to count, and a valid index.